The cast and QC companion files of a measurement set are saved by two copies of the same careful save routine, so any fix to one can be missed in the other. Leftover temporary copies of the QC file are also not cleaned up the way the other set files' are. Saving should behave the same for both, and stale QC copies should be removed.

WriteCastFile and WriteQcFile have identical bodies apart from the extension and the text builder. Each fails on an empty base name and first completes any interrupted save of the set. It then builds a SetCommit journaled next to the .VX8 file. An empty file is removed, or skipped if it does not exist; otherwise a Replacement is written and closed, and the commit is applied. I will move that sequence into one helper, WriteCompanionFile, that takes the base name, the extension and the text. An empty string means "no file", so callers pass an empty string when the file is Empty() and otherwise the rendered text. I choose this over a template on the file type because the two steps that differ are already plain values. This only holds if CastFileText and QcFileText never return empty text for a non-empty file; I still need to check that.

RemoveStaleCopies lists the extensions whose stale copies ending in kNew it deletes, and .QCF is missing, probably the QC extension. I will add it. Tests should cover writing each file, removing it when emptied, a no-op when it is emptied and absent, failure on an empty base, and cleanup of a stale QC copy.